The type that describes each registered command is called `CommandSpec`, but it is not a specification. It is the registry's record for a command: its name, texts, examples, order, hidden flag, option values and positional word kinds. The name misleads anyone reading the registry, the help and man-page writers or the shell completion code. I want the type, and the variables and parameters that hold it, renamed to something that says it is a registry entry, everywhere it is used. Behaviour must not change: parsing, help, man page and completion should produce exactly what they do now.

In the completion code, `Position` records where the command line stands before the word being completed. It holds a `const CommandSpec* spec`, which `Walk` sets from `FindCommand(word)` once it meets the first non-option word. `PositionalCandidates` reads `spec->optionValues` for the current positional's name and falls back to `spec->words` for record, field or value kinds. `CommandWords` lists the names of the non-hidden commands. `Complete` looks up `spec->optionValues` for a pending option. None of this is wrong. The problem is only the name: the struct is an entry in the registry that `CommandRegistration` pushes onto, and calling it a spec suggests a separate, declarative description.

I am renaming the type rather than just aliasing it. An alias would leave two names for one thing across the registry, the header comment, the man-page writer and the tests. The declarations of `Commands`, `FindCommand`, `NeedsDatabase` and the `CommandRegistration` constructor all change with it. For consistency I am also renaming the `spec` member of `Position` and the local variables to `entry`, so no stale "spec" wording survives in this file. Every command's own file that builds a registration probably names the type as well, and those still need a look so the build does not break.

While editing `PositionalCandidates`, I am splitting the long `find` call by first binding the positional's name to a `const std::string&`. If `get_name()` returns a temporary, the const reference extends its lifetime for the rest of the block, so the lookup is equivalent to before. The surrounding logic stays as it is: the index still clamps with `std::min(n, size - 1)`, so extra positionals reuse the last one's choices. `Complete` still guards against a null `entry` when an option comes before any command. `CommandWords` still skips hidden commands.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. The existing completion tests for command names, option values and positional kinds should pass untouched. The help test that checks every non-hidden command has an example only needs its loop variable and type updated. A clean build across all command files is the real check that no use of the old name remains.